The census view switches the main window's menu items on and off by reaching into the main window's globals. This ties the view to the menu. It also means a view the main window never wired up can still toggle its items. The views should instead report which of their commands are available. The main window should keep its own items in step with that, so each view affects only its own items.

Right now TForm4::SetCensusActionsEnabled sets Form1->Udskriv1, Tabel3, Pyramide2 and Ialtgraf2 enabled or disabled directly. To do that it has to include Mainunit.h and QAction. The projection view probably does the same with its own items. The main window is getting a ConnectView that maps a view's CommandsChanged signal to its own actions. So the census view should just emit CommandsChanged with Print, Table, Pyramid and TotalGraph plus the enabled flag, and drop both includes. The speed buttons stay under the view's own control.

The other option would be for the main window to poll the views. A signal is simpler and keeps the dependency pointing one way. Print is shared across three views, and the main window also defers UpdateExtraItems when Print changes, so nothing here needs to handle that. Tests should check that a Form4 signal reaches only Tabel3, Pyramide2, Ialtgraf2 and Udskriv1, and that Continue maps to nothing for this view.